The header's "Counter, UTC and GPS time" section is empty, so applications have no declared way to convert between the concentrator's 1 MHz count and UTC or GPS time. They also cannot keep a PPS-based time reference or read the FPGA's latched high-speed count. Packet forwarders need these conversions to timestamp received packets and to schedule downlinks at a GPS time. The wanted outcome is a public time-reference API in this section: a reference record, synchronisation at each PPS, count/UTC/GPS conversions, and sync-status queries. Each declaration should document its error behaviour.

Right now the section under "Counter, UTC and GPS time" holds nothing but its end marker, just after the reset_gps declaration. Whatever time-keeping the library does internally, callers cannot reach it from this header. The missing piece is a reference record plus functions that use it. The record needs the UTC seconds of the last synchronisation, the fine count at the PPS, the 37-bit FPGA count, the latched concentrator count, UTC and GPS time of the PPS, two crystal corrections, and a saturating sync counter where 0 means unusable.

I keep the UTC and GPS stamps inside the record as a small pair of 32-bit seconds and nanoseconds, because that is how the reference keeps them. The function arguments stay struct timespec, since that is what callers already hold. There are two kinds of reference. One is the application's record, which crx_synchronize fills at a PPS and crx_save_tref copies into the exported time_ref_hal. The other is the reference the library samples itself while the concentrator runs. The conversions work against the sampled one. That means crx_cnt2utc and crx_utc2cnt take a record but ignore it, and the comment has to say so plainly, or callers will assume their record matters. gwloc_hs2utc is different: it does use the record's PPS and crystal correction.

The edge cases belong in the comments so callers can rely on them:
- The GPS conversions fail with code 65 before the first sample and with code 3 for a null pointer.
- A time earlier than the reference cannot be converted; it gives -1 with the count set to 0.
- GPS times need the kernel's TAI offset to be set.
- crx_get_ref_time returns -1 without setting an error code when there is no sample, and it fills only fpga_hs, count_us, utc.sec and gps.sec.
- crx_get_sync_status reports 1 while the sampled reference is valid.

The implementations still need checking against these promises.

Tests for this touch the register port, so the sync test fixture must close it in TearDown when the FPGA was opened. The holdover test switches board_type to Wren to check the refusal, so it has to switch back to Heron afterwards; otherwise the port is closed under a different board type than it was opened with. The tests should pin down:
- the 65 and 3 codes;
- the -1 / count 0 result for times before the reference;
- that the sync counter saturates rather than wrapping;
- that a saved reference appears in time_ref_hal.